The synthetic camera photo used to test and time JPEG scaling compresses too easily, so its decoding is cheaper than a real noisy camera shot's. The path that overlaps decoding with scaling then goes barely exercised. The fixture should carry realistic noise and detail.

Right now `noisy_photo()` builds its picture from a smooth gradient plus a coarse checker pattern. Each channel gets noise of 6 random bits, which is a ±32 spread taken from bits 0–5, 6–11 and 12–17 of one `random.generate()` value. It saves the result as JPEG at quality 85. At that spread and quality, many blocks quantise down to little data, and the entropy decoder has an easy time. I am about to make the scaler decode strips on one thread while another scales them, for pictures above a pixel threshold. The interesting case is when decoding costs about as much as scaling, and this image probably understates the decoding side.

I will widen the noise to 7 bits per channel, from bits 0–6, 7–13 and 14–20. These fields still fit in the 32-bit value and do not overlap, and the spread becomes −64 to +63. The existing `std::clamp` to 0–255 still handles the dark and bright edges. I will also save at quality 90 so more of that noise survives into the coefficients. I prefer this to shrinking or enlarging the image, because the size (around 6000×4000, judging by the gradient divisors) already sits well above the two-thread threshold. Tests built on this photo should still check that the threaded path gives the same output as the single-threaded one, which needs a look once the fixture changes.